After an import, the note on what was left out says "hiding of 1 sheet". That wording is awkward and unclear to users. It should say "hidden state of N sheets", so that people understand the sheet itself arrived and only its hidden status was lost.

Today `left_out_text` joins the counts in a fixed order. For hidden sheets it puts a prefix, "hiding of ", ahead of the count, which gives text like "hiding of 2 sheets". "Hiding" reads like an action, not a property, so users may think something about the sheet was hidden or left out. What is really lost is the sheet's hidden state, because the sheet arrives visible. The fix is to change only that prefix to "hidden state of ". The `before` parameter already handles this kind of wording, so a separate message or a reordering is not needed. Singular and plural stay the same, since the prefix comes before the count and "sheet" or "sheets" follows it.

The header's description and its example string repeat the old phrase, so they need the same wording, as do the comments in the source. The tests pin the exact text. They cover a book that carries every kind of left-out item except drawings and the pure-function case with 2 hidden sheets. Both expected strings move to "hidden state of".